Pressing F1 always opens the help's contents page, even inside a dialog that has its own help page. For example, F1 in the resize-parameters dialog should open the page on resizing, not the table of contents. The wanted outcome is that F1 in a dialog that names a help page opens that page, and F1 anywhere else still opens the contents. That way users land on help about the window they are working in.

Today the message-loop hooks turn F1 anywhere into a WM_HELP frame message that goes to the owning window. SendHelpRequest always builds that message with wParam 0, and CMainFrame::OnFrameMessage ignores wParam and calls OnHelp(0). So the main frame has no way to tell which window F1 came from. The simplest fix is to carry the context in wParam, which is already part of the message. A dialog declares its help context as an int property on the widget. SendHelpRequest reads that property from the target's top-level window, and a window without the property converts to 0, which keeps the contents behaviour. OnHelp then receives wParam. This keeps dialogs free of any knowledge of the help system. The alternative is for each dialog to catch F1 itself, which would duplicate the popup-closing and owner-routing that SendHelpRequest already does. CResizeDlg sets its property to ids::HelpResizing, and the help topic table needs to map that id to resizing.html.

This test file should pin down the routing. I'll register the hooks and give two dialogs the same owner: one with the property set to some value, one without. I send F1 to each and record the wParam of every WM_HELP the owner receives. The owner should see the set value and then 0, in that order. I'll unregister the hooks before making the assertion.